The equalizer handles only 8- and 16-bit PCM. The decoders now produce packed 24-bit and 32-bit samples so that high-resolution sources keep their resolution, and the equalizer must handle those widths without losing bits. The player also needs a way to tell, from any thread, whether the current equalizer settings leave audio untouched.

Today Process returns early unless bits is 8 or 16. Now that decoders hand out 24- and 32-bit samples, wide audio would pass through unequalized. I want to reuse the same filters, so I'll read each wide sample, scale it into float on the 16-bit scale, run it through Run, and scale it back when writing. A float keeps every bit of a 24-bit sample, so nothing is lost for 24-bit sources. A second filter path just for wide samples would be more work for no gain. A buffer can end inside a frame, so I only take whole samples (done + bytes <= length) and work in chunks of kPcmChunk.

The chain probably wants to skip work, or skip narrowing, when nothing changes the audio. So I'm adding Flat(), which is true only when asked_.flatDb and every band are exactly 0. It takes lock_, so lock_ has to become mutable for a const method. Tests should check that a 24-bit round trip at flat gains is bit-exact, that a trailing partial sample is left alone, and that Flat() flips as gains change.